The picture canvas takes any scale it is given: from QT_SCALE_FACTOR, the screen, or the web page's script. A NaN, a huge value or a tiny value can leave no window, run out of memory or abort. Bad scales should be refused, and the picture kept as it was. A bad QT_SCALE_FACTOR should get a one-sentence error at start.

Right now setGeometry multiplies width and height by scale and passes the results to devicePixels with no checks. If w, h or scale differ from the stored values, it takes the new size and rebuilds, and rebuild assigns a fresh w×h vector. A NaN or infinite scale, a negative size, or a side beyond what browsers and QImage accept goes straight through. So does an allocation that cannot succeed. The canvas also commits to the new size before it knows the memory exists.

I am making setGeometry return bool. It tests the scale within a fixed minimum and maximum, written so NaN fails. It rejects negative sizes and any exact side above 32767. It checks the count against max_size, then allocates into a separate vector and swaps only on success. rebuild then only fills. Without exceptions, as in the web build, resize aborts instead of failing, so the scale range has to keep it far from that. The callers need changes too. PictureBox returns early on false. The web entry points clamp the scale and ignore non-finite values. Startup checks QT_SCALE_FACTOR and exits with code 1 on a bad value. Tests should pin down that NaN, scales just outside the range, negative sizes and oversized sides return false and leave width, height, scale and pixels unchanged.